The three side panes (the thinking meter, the target close-up and the cue-ball picture) have their controls, layout and show/hide logic spread across the main window class. That class keeps growing. The panes should live on their own, with the window only telling them where to sit, so each part is easier to follow and change.

Right now Holder owns the Thinking, CloseUp and WhiteBall picture boxes and all their frames, titles and layers. Its LayoutThinkingPane, LayoutCloseUpPane and LayoutWhiteBallPane each reach into scorePanel.Panel and, between them, into view.Table, IncomingMessage, OutgoingMessage and ScaleWidth() themselves. I am moving all of that into a SidePanes object built from the view. Its layout methods take the edge they sit beside, the score panel, and, for the cue-ball pane, the width limit. Passing these values in keeps the panes from needing the whole window. Otherwise the new object would need a back-pointer to Holder, and that would defeat the split.

RebuildTableView and LayOutAfterResize then call through panes with the same arguments Holder used before, so the placement should not change. SetUpMainWindow wires mouse events on panes.WhiteBall. HideCloseUpPane stays on Holder because it also touches the table's lines. Holder's remaining callers of the other Show and Hide pane methods, including its ShowThinkingPane and HideThinkingPane overrides, probably still need a look. A test should check that each pane ends up at the same rectangle as before for a few panel and window sizes. It should cover the cue-ball pane against the ScaleWidth() limit.